Several sources no longer match what our formatter produces. Some lines run past the column limit, and some wrapped expressions, argument lists and lambdas are broken differently from the formatter's layout. Running the formatter now rewrites code nobody meant to touch, which puts noise into unrelated reviews. The wanted outcome is that every affected source matches the formatter's output exactly, with no change in behaviour.

In this file, the `indexOf` call in `Find` and the condition in `IsChunkStartAt` sit on single lines that are too long, so the formatter breaks them. In `ParseTds`, the lambda passed to `ReadTds` has its parameter list split across lines. The formatter prefers to keep the parameters on one line and indent the body under the argument list. Other sources have drifted the same way: the `Take` alias, a test's content string, `StoreChunk` and `AddListItems`, the continuation indent of the stamp concatenation in `Fill`, and the name built in `OpenScratch`. I will fix all of them together so the formatter leaves the tree untouched afterwards. I will keep the current formatter configuration and take its output as it is, rather than tuning the settings or hand-wrapping lines to a layout of my own. Hand wrapping would simply drift again.

Nothing here should change semantics. Every edit moves whitespace and line breaks only. The lambda body, the `pos >= 0` and size checks, the `m_start` offsets, and the default `readSize` stay the same. I will check that each reflowed expression keeps its tokens in the same order. The existing tests should pass without edits. The one test that changes only has its content concatenation re-wrapped, so its bytes are unchanged. A formatting check in dry-run mode is probably the useful guard to keep this from creeping back.